Sync tracks are only read from their track files when the show starts. A timeline that is edited and recompiled while the show is running has no way into the tracks the scenes already hold. Scenes take their track handles once at start-up and keep them, so new keys have to reach those same handles rather than replace them. A track the new timeline no longer mentions should read 0, the same as a missing file. A track it newly introduces should be served straight from memory, without looking for a file or printing the usual load line.

Today the Sync created with a file prefix serves getTrack by loading "<prefix>_<name>.track" and printing a SYNC TRACK line. The handle it returns points at a SyncTrack whose keys come only from that file. Nothing lets a parsed Timeline, the output of parseTimeline, replace those keys later. So a live recompile cannot reach running scenes, which hold TrackHandles taken at start-up.

The fix is to add an operation on Sync, replaceKeys(timeline), that swaps key data in place inside the existing SyncTrack objects. It must not allocate new SyncTrack objects, because a handle's getTrack pointer has to stay the same before and after. Dropping tracks and handing out fresh ones would leave the scenes holding stale pointers. For every track Sync already knows, I clear it first, so keyCount goes to 0 and getValue returns 0. Then I fill in the tracks the timeline names. A name the timeline introduces gets its SyncTrack created right away and is marked as provided from memory, so a later getTrack("fresh") returns it without trying the file and without printing. Replacement must also cover tracks that an earlier replaceKeys created, so a second round behaves like the first. The interpolation modes from the timeline, linear and step, have to map onto the existing key types so that getValue keeps interpolating as it does for file keys. The return value reports success; I still need to check what failure should mean for the Timeline type.

Edge cases: a track cleared by one round and given keys again by the next, like "gone". A track given keys by one round and left out of the next, like "cam", which then reads 0. The file-backed value before any replacement must stay untouched. Storage for the key arrays needs a look, because SyncTrack probably points at keys owned elsewhere.

The test should pin down that the handle pointer is the same after both rounds. It should check interpolated values: 2 at row 10 between 0 and 4, and the step value 4 past row 20. It should check that a dropped track reads 0 with keyCount 0, that an added track produces no captured output and reads from memory, and that the second round overrides the first.